The index test that forces heads to meet in the entry-node table carries its own copy of the splitmix64 mixing the index uses to place heads. The real hash is private to the index source. If the two ever drift apart, the test would quietly stop building collisions and would still pass. The test should use the very hash the index places heads by, so it keeps pinning down the collision behaviour it was written for.

Today the index source keeps a file-local HashOf that mixes a 32-bit head with splitmix64. The highest bits pick the slot, and the low 32 give the tag. BatchLookupsFindWhatTheObviousLookupFindsWhereHeadsAreMadeToMeet repeats the same constants in a lambda. It uses that lambda to pick ideograph pairs whose hash has h >> 53 == 0 (first slot of 2,048), h >> 52 == 0, or h >> 52 == 1000 (first and 1,000th slot of 4,096). Those picks only mean something if the lambda matches HashOf exactly. I could add a test asserting the two agree on some heads, but that still leaves two copies to keep in step.

Instead I move the function into the header next to KeyHead as HeadHash. Its comment says what the bits are for: position from the highest, tag from the lowest 32. In the index source I rename the callers in NoteLater and IndexFindBatch and fix the NoteEntryNode comment. The test then calls HeadHash directly and drops the lambda. The body stays byte-for-byte the same, so placement, tags and the test's chosen pairs are unchanged. The shift amounts in the test are still tied to table sizes the index picks elsewhere; that stays as it is.